A forged progressive JPEG packed with hundreds or thousands of nearly empty scans makes the decoder do one full pass per scan, so it stays busy for minutes. Such files should be refused quickly with a clear reason, as oversized GIFs and BMPs already are.

Today decodeUpright checks a JPEG's format and goes straight to working out the reduction denominator and decoding. Nothing limits how many start-of-scan segments the file holds, and each one costs the decoder a pass over the whole picture. Real photographs have about ten scans. So before decoding I count the scans by walking the markers, with no decoding at all, and refuse the file when the count goes above a fixed limit of 500. The failure message gives the count and the limit. A count of -1, meaning the file could not be read, is not above the limit, so such a file falls through to the normal path and the checks already there. Capping the time spent decoding would be the other way, but it is vaguer and it cannot say why the file was refused.

The test adds a row to the data table of rejected files. It takes the progressive fixture, finds its last SOS with lastIndexOf, and copies that scan up to the closing EOI. It inserts the scan 1000 more times before a fresh EOI. The expected message fragment is "scans, more than the 500". Cutting off the two trailing bytes assumes the fixture ends exactly in FF D9. I should confirm that, or the spliced file will be malformed in some other way.